Test code that builds SQL by hand still quotes strings with the old free function `sqlTextLiteral` from `common/TextRoutines.h`. The tests should quote text the same way as the rest of the code base, so that the old helper and this include are no longer needed.

In `badCharactersAreDroppedNotFatal`, the doctor name is pasted into an update statement through `sqlTextLiteral(doctor)`. That function is the only reason this file includes `common/TextRoutines.h`. The register-window test does the same thing with the stored file path. I want both to go through the `Sql` text-literal API instead: `Sql::text(value).text()` gives the quoted literal string, so these ad-hoc `run` calls stay plain concatenated strings. I don't want to change them into bound parameters just for this. With that, the `TextRoutines.h` include can go from both files. I still need to check whether `Sql` reaches these tests through an existing header or needs an include of its own.

The literal has to behave exactly as before. The doctor data row deliberately holds characters that XML cannot carry, and the path holds a backslash. Quoting must keep those values intact, so the expected "含有XML不能容纳的字符" warning and the path handling keep proving the same things. Any other callers of `sqlTextLiteral` still need a look before the old helper itself can be removed.